The WMI tests are harder to read than they need to be. Several assertions spell out "Win32_OperatingSystem" again and again. The thread cases use a long connection name that forces the calls to wrap. Two separate null checks on refused query opens take up space. The file includes a header it probably no longer needs. Comments restate at length what the case tables already say. I want the file shorter and plainer while still checking the same things: refusals, the apartment cases and the query cases. This is part of a wider tidy of the test suite.

The first test in this file has three parts. It checks that calls on an unconnected WmiConnection are refused: WmiSetProxyBlanket returns E_INVALIDARG, and WmiOpenNumberQuery and WmiOpenTextQuery return nullptr when given bad arguments. The sum of WmiQueryNumber and WmiQueryText is zero. It then runs a table of apartment cases, each on its own std::thread. Each thread connects, reads ProductType, disconnects, and checks that services and locator are cleared and, if it entered an apartment, that it has left it. The class name appears as a literal four times. The text buffer is declared halfway through the refusals. The thread's connection is called threadConnection, which pushes the WmiQueryNumber call onto two lines.

None of this is a bug. It is noise. My plan is to hoist one const wchar_t* os for the class name, and move the char text[8] buffer up next to it. With those in place, the per-thread query fits on one line. I will rename the thread's connection to mine, a short name that still reads clearly next to the outer connection.

Using os inside the thread lambda means the lambda must capture it. The lambda currently captures only c. I could add os to the capture list explicitly. Capturing everything by reference is simpler and matches what the body already does with c. That is only sound if each thread is joined before the loop moves on. I need to confirm that the std::thread is joined straight away, which is probably the case since c is already captured by reference. The os pointer refers to a string literal, so its lifetime is not a concern.

I will fold the two nullptr checks on the query opens into one EXPECT_TRUE over a conjunction of negations. I accept two costs. A failure will no longer say which open misbehaved. And because && short-circuits, the text-query open is skipped if the number-query open wrongly returns a handle. For a refusal test, either failure is a failure, so the shorter form seems acceptable.

The comments need trimming, not rewriting. Above the apartment table I will keep the one point that is not obvious from the table. In the multithreaded apartment OleInitialize gives RPC_E_CHANGED_MODE, yet the locator still serves, and the host's own initialisation outlives the connection. The "left the apartment" message already covers the rest. Above the query-case table I will keep which records are read and the Wine note about Win32_BIOS.CurrentLanguage being null. The per-case details belong in the table rows. I will drop the include of <vector>, but first check that nothing left in this file uses std::vector directly. It may reach the file through the test helpers, and I should make sure any such reliance is intended.

No behaviour of the WMI code changes, so no new test is needed. The point is that every assertion still runs with the same expected values. That covers the refusal codes, the zero sum, and c.connects for both connect and query. It also covers WmiDisconnect returning 1, both pointers being null afterwards, and S_FALSE on re-entering the apartment. I will build and run the WMI tests in both builds, under Wine as well, to make sure the reshaped assertions and the reference capture behave as before.